Layer drawing over an opaque underlayer treats a sheet row as one unit. It is either wholly clear, wholly opaque, or mixed. A mixed row is blended pixel by pixel across its whole width. That is wasteful for typical sprite and overlay sheets, where a row is mostly long clear or opaque stretches with a few soft edges. Those stretches could simply be copied from one layer without reading the other. Blending such rows should cost about as much as their soft parts. The drawn pixels must stay exactly the same as today.

Today an ImageSheet carries row_alpha, one RowAlpha per row, and DrawLayerRow uses it in three ways. An opaque over row is copied, a clear one copies under, and anything else goes through BlendRowOverOpaque for the whole run. A single soft pixel therefore costs a full blend of every column. ConvertSheet computes the row notes with RowAlphaOf and stores them only for non-opaque sheets.

I want a finer note: the same RowAlpha for each group of 8 pixels, counted from the sheet's left edge, with AlphaGroups(w) entries per row. The last group is narrower when w is not a multiple of 8. I pick 8 because one AVX2 vector holds 8 pixels. The new OverOpaqueGroups kernel can then branch once per vector, storing over alone, under alone, or the Blend8 copy-mode result. I compute group notes in the same pass that already computes row notes, and derive the row note from them. That is cheaper than running a second scan over the pixels. The group array lives beside row_alpha in both ImageSheet and DecodedSheet. It is nullptr for an opaque sheet, so ConvertSheet must free it in that case, and DiscardDecodedSheet must free it too. Wherever a pending sheet's decode result is taken over, that code probably needs to move group_alpha across the same way it moves row_alpha, and the sheet freeing path needs a look for the same reason.

The main edge case is alignment. A run on screen starts at an arbitrary sheet column, so group boundaries need not line up with the start of the run. The caller therefore blends the head pixel by pixel up to the next multiple of 8, then passes the remainder to BlendGroupsOverOpaque with the groups pointer offset by (col + head) / 8. The kernel only handles whole vectors, so the tail and any non-AVX2 path must fall back to per-pixel blending. The narrower last group is still correct, because a run cannot extend past the sheet width.

Tests should check every group note against the pixels, including the narrow last group. They should also check that group_alpha is nullptr exactly when the sheet is opaque. The sample image needs a row with whole clear and opaque 8-pixel stretches followed by soft pixels, so that all three group kinds occur.